The band tests repeat each other. The CLI test for `--bands` recomputes the straight-line confidence and prediction bands from a hard-coded closed form, with its own t quantile and covariance. The engine tests already check that same closed form. The engine suite also has a separate test for the result file's `_lo`/`_hi` columns, and another for the through-the-origin case. I want each layer to test only what it owns: the engine tests check the numbers, and the CLI test checks that the JSON band agrees with the result file's columns.

Right now `JsonCarriesTheBandAtTheCurveColumnsX` checks the column names `y_1_lo` and `y_1_hi` and that `band["lower"]` equals `columns[3]["values"]`. It then repeats the math. It rebuilds Y = 1.15 + 1.9 X, σ² = 0.45/2 and the covariance, types in t = 2.919986 for two degrees of freedom, and compares `upper`, `lower` and `prediction_upper` at three x positions to within 1e-5. That needs `<cmath>` and a comment that spells out the fit. This CLI-level test would break if the engine's numerics changed, even when the JSON plumbing is still correct. `StraightLineMatchesTheClosedFormCovariance` already covers exactly that math in the engine.

So I keep the CLI test to what the CLI owns. It should check that `band["upper"]` is the same array as `columns[4]["values"]`, the way `lower` is already checked against `columns[3]`. It should also check that `prediction_lower` has one entry per `band["x"]`, so the prediction arrays are known to be aligned with the grid. A comment points readers to the engine tests for the closed form. With the numeric loop gone, the `<cmath>` include and the kLine comment can go too.

On the engine side, this CLI test now covers what `ResultFileGetsLowAndHighColumnsAfterEachCurve` checked: the lo/hi column names and that their values equal the band. That test can be dropped. The through-the-origin check fits into the straight-line test as a single comparison at the last grid point. The band width there should equal 2·t₀.₉₇₅,₄·x·σ_b, using `fit.errors[1]`. The weighted, no-level and no-`--bands` cases later in the CLI test stay as they are.